Long text sections are written back into the record as the user edits, and the existing tests only check a few hand-picked keystrokes. We need assurance that after any mix of edits the stored field still equals the whole document encoded afresh: inserts, deletions, line joins, multi-line pastes, replaced selections, Shift-JIS kana and kanji, and edits made after the field was changed outside the editor. A drift here silently corrupts saved text, so the test must be reproducible and must name the step that failed.

Today the long-text page tests type into the development section editor (section 5) and compare the record's SectionText against FullEncoding(e), including one case where the field is set to "other" behind the editor's back before typing. Each case covers one edit at one spot. If the editor updates the field piecewise rather than re-encoding everything, which it probably does, the risky cases are where edit boundaries meet line breaks, multi-byte characters and selections. A handful of fixed cases is unlikely to cover those combinations.

So I want a randomized but deterministic test. A std::mt19937 seeded with a constant keeps failures reproducible, and putting the step number in the QVERIFY2 message points straight at the edit that broke things. That is better than adding more hand-written cases, which would still only hit the spots I already thought of. The starting text is 40 CRLF lines. Every line except each third one carries half-width kana and kanji encoded with Sjis, so both ASCII-only and multi-byte lines are present.

Each step picks a position anywhere from 0 up to characterCount() - 1, so the very end is included. For larger draws it extends a selection clamped to that size. It then inserts "x", kanji, a bare newline, or a multi-line piece, or deletes a character when nothing is selected. Deleting at the end of the document is a harmless no-op that should still leave the field matching. At steps 25, 75, 125 and so on the field is overwritten with "other" and then an "x" goes in at the start, to check that an outside change forces a full resync. I need to include <random> for the generator and distributions.